Closing the main window while a card is flying or a pause is running pops up the quit question while all input is being dropped, so nobody can answer it. Only the computer's thinking wait holds a close request back today. Any wait that drops input should hold the close of the main window and ask again once the last such wait ends. Other windows should still close normally.

Today ThinkingWait puts itself on the application as an event filter for the length of Run. It swallows a QEvent::Close aimed at its window and remembers that a close was asked. When Run ends it schedules QWidget::close on that window. Pauses and card flights also use InputBlocker, but they have no such guard. A close that comes in during PauseBlocking goes through, and its question opens while input is dropped. InputBlocker already counts nested blockers and filters events, so I move the hold into it. It gets a static held window set by HoldClosesOf, which TForm1::FormCreate calls. Its eventFilter ignores a close aimed at that window and sets closeAsked. The destructor re-asks only when the count reaches zero, so nested waits close once. ThinkingWait drops its window parameter, its filter and its re-ask, and GameController no longer passes the form.

Edge cases: the window is held through a QPointer, so a destroyed window is never closed. Clearing the hold with nullptr turns the hold off. Closes aimed at other widgets, such as a Qt::Tool window, must pass untouched. The test closes from a timer inside a nested pause and checks that the window is still visible after both blockers end. It then checks that the window closes shortly after, and that the filter saw only one Close, because the held request never reached the window.